The offscreen canvas used by the benchmarks and tests reports a fixed user-block height of four font heights. It should not. That number does not match what the real report layout measures, so timings and layout checks ignore the real user block. The canvas should measure the block the way the real review page does.

Today the test canvas's MeasureUserBlock ignores the room it is given and returns fontHeight * 4. Because of this, every benchmark in this file and the fixture's Open helper lay out pages against a fake block height. To fix this, the canvas has to delegate to ReviewPageBuffer::MeasureUserBlock, and that call needs the ReviewCore. The canvas is built before the review, and the review takes the canvas by reference, so the review cannot be passed to the canvas's constructor. I will keep a non-owning pointer, set it through a separate Bind call, and return 0 while nothing is bound.

That means every place that builds a canvas and a review must bind them before LoadRecording. In this file that covers the persistent benchmark, the per-iteration heap-allocated setup (binding happens while timing is paused, so it stays out of the measurement), and the OpenReview fixture constructor. The test fixture's Open needs the same call. Other users of the canvas probably need a look too. A test should check that the measured block height follows the user's data and is no longer a constant multiple of the font height.